When a live, playback, download or zero-channel (mosaic) video request goes out, the first frames the device sends right away can arrive before there is anything ready to decode them, and they are dropped. The viewer then waits for the next key frame before any picture appears. Turning a mosaic page is worse: asking for the zero channel again throws away the running decoder and its queued pictures, so the new page stalls until a fresh key frame arrives. Video should be decodable from the very first frame after a request, and a page turn should keep the zero-channel stream playing.

In AVDevice today, each request method sends the request through main first and only afterwards sets up the decoder. requestVideoFromDevice_videoNum calls createDecoder after main->requestVideoFromDevice_videoNum. requestVideoFile_videoNum and requestDownloadVideoFile_videoNum read the start and end dates and then create the file or download decoder, both after the request. requestZeroVideo_param1 does the same with the zero-channel decoder. If the device answers quickly, frames land in a window with no decoder and are lost. The fix is to create the decoder before sending. The existing failure path, which deletes the decoder when r < 0, still cleans up, so moving the creation earlier adds no leak. For playback and download, getVideoFileStartEndDate and getVideoDownStartEndDate have to stay ahead of the decoder creation, because the file decoder is started with the file's start and end.

The zero channel needs more than reordering. The header says each create stops and releases an existing decoder of the same kind, so calling createDecoder on a mosaic page turn would drop the decoder's queued pictures and its place in the stream. The P-frames of the new page would then have no reference until the next key frame. I am adding createDecoderIfNone to AVSubChannel. It checks m_decoder under m_decoderLock, builds a fresh decoder outside the lock, and installs it only if the slot is still empty. If a racing create filled the slot in the meantime, it stops its own decoder and keeps the first one. It returns true only when it made the decoder. Live video keeps the replacing createDecoder, because the comment there says it replaces the decoder of a stream already playing.

The test should create the decoder with createDecoderIfNone, feed a key frame, and wait for a picture. Calling it again must return false while hasDecoder stays true. P-frames sent after that, without a new key frame, must still decode to five pictures in total.